The text area tests, like the related source and edit box tests, do not match the project's formatting style. Two `Make(...)` calls in the long-press and end-handle tests run past the column limit. The code should be reformatted to the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the text area test file, `LongPressSelectsTheUnitBeforeThePoint` and `EndHandleDraggedPastTheStartSwapsTheEnds` each build their sprite with a single `Make(...)` line holding the rect, copy_paste and text attributes. That line is too long for the column limit the rest of the code now follows. The same formatting pass touches other files. Short one-line function bodies like `Max`, `DrawContent`, `Layout` and `GetSelectedText` get expanded. Single-line `case` labels get split. Long ternaries and range-for initializers get rewrapped. Property table entries that now fit on one line get rejoined. The edit box tests get the same `Make` wrapping.

The fix here is to break after `=` and indent the `Make` call one level, which matches what the formatter produces elsewhere. I'm not renaming anything and I'm not pulling the attribute lists into helpers. That would be a real change and not a formatting one. No test logic or expectation moves. The check is that the suite still builds, passes unchanged, and a formatter run leaves this file untouched.